When the viewer prints, the print command turns the graph and main windows off and on by itself and ignores the viewer's own busy tracking. Other viewer work can then re-enable the windows during printing, or the print can re-enable them while the viewer is still busy. Printing should take part in the viewer's own busy handling.

Today the onPrint handler passes &main to printPlotCommand and printDraftCommand. CommandScope then calls setEnabled(false) and later setEnabled(true) on both widgets directly. The main form already keeps a busy count through beginBusy and endBusy. Because printing goes around that count, the count and the windows' enabled state can disagree. Anything the viewer runs during the print dialog can probably enable the windows early, and the print's own final setEnabled(true) can undo another busy holder. I want the command to accept a pair of actions, one to disable and one to enable, instead of widget pointers. The viewer then passes beginBusy and endBusy. I'll keep the widget-pointer overloads, routed through a helper that builds the plain setEnabled pair, so other callers keep working. CommandScope holds the lock by reference, and in the handler the lock outlives the command.

The draft path still has to grab the image before the lock is taken, because disabling greys the window. A test should confirm that the print dialog, modal over the graph window, still responds while the graph window is disabled. It should also confirm that no load runs meanwhile and that the windows are usable again afterwards.